The Windows web view runtime tells the program only three things about a page: its title changed, its address changed, or loading finished. A browser built on it, like Korva, cannot react to what pages ask of their browser. A page's window.close() does nothing. Links that want a new window can't become tabs, and the engine may open stray popups on its own. A crashed renderer or engine goes unnoticed, and the status bar can't show the link under the pointer. The program needs to be able to query each of these so it can behave like a real browser.

Today the page-side queries are the three event flags: title changed, address changed, loading finished. Each is read and cleared through bayragi_oku_temizle on the Gorunum record found by gorunum_bul, and each returns 0 when the view is unknown. The event handlers live in the creation code. They only set a flag, and the program polls. I want the new page requests to follow the same poll-and-clear pattern rather than callbacks, so that the program's loop stays the only place where decisions are made.

For window.close() and the status-bar text change, a plain flag read with bayragi_oku_temizle is enough. New-window requests need more. The handler marks every request handled and keeps only click-started ones. The record then holds the last address and whether it was a background open. The address query returns a malloc'd copy as a TrMetin, which the caller frees, or {nullptr, 0} when there is none. The background query just reads the value and does not clear it, so it stays valid alongside the address until the next request. Crashes are not a simple 0/1 flag: cokme holds 1 for the render process and 2 for the browser process. The handler never lets a 1 overwrite a 2. So coktu_mu reads the value and zeroes it by hand instead of going through bayragi_oku_temizle, which I assume only handles a yes/no value; I should confirm that.

The status text is not cached. I fetch it from ICoreWebView2_12 (webview12) when asked, convert it with utf8_metin, and free the COM string. If the interface is missing, because the engine is too old or the view is unknown, I return the empty value without storage. If the engine has no text, I return an empty string with storage. get_StatusBarText may leave the pointer null, so I substitute L"" before converting. CoTaskMemFree on null is harmless.

Elsewhere I have to add the new record fields, register the handlers at creation (CloseRequested, NewWindowRequested, ProcessFailed, StatusBarTextChanged), declare the queries in the header, and have Korva use them. Tests should pin down the following:
- each _mi query except yeni_pencere_arkada_mi reports once and then reads 0;
- an unknown view gives 0 or the empty value;
- a crash value of 2 survives a later render failure and clears after one read;
- the address copy is independent of the record and must be freed by the caller;
- a popup with no click is never reported.